The texture cache in the demo modules only handles a few image depths correctly. A PNG with a 1-, 2- or 4-bit palette, grey with alpha, or 16-bit samples loads without complaint but leaves an empty texture. Separately, if a texture is loaded before the extension check has read the maximum texture size, the limit is still 0 and every image gets scaled down. Each image kind should read back from GL as ImageMagick decodes the file. A depth that cannot be uploaded should stop the program with the usual "Texture Loader Error" line, like a missing file does. A limit of 0 should mean there is no limit.

Today `tex_load` calls `fatal_error` only when `tl_load` returns null. Any bitmap it gets back then goes through `tex_upload`, which asks the local `level_pixels` helper for each level's format and data. That helper knows 32 and 24 bits, plus 8 bits. At 8 bits it expands the image through `txPaletteTo24` when subtype 4 has a palette, and otherwise treats it as luminance. Every other depth falls to the default branch, returns false, and `glTexImage2D` is never called. So a 4-bit or 1-bit paletted PNG, grey with alpha, or 16-bit samples silently become a texture with no level. Nothing is reported.

The size limit has its own problem. `gl_caps.max_texture_size` is 0 until the extension check fills it in. The test `bitmap->width > limit` is then true for any real image, so the code logs a scale-down and clamps both sides to 0.

The texture manager has a parallel copy of the same decisions in `pixel_format` and `level_holds`, and the two copies already disagree on what they accept. Rather than growing `level_pixels` again, I'd put one implementation in the texture manager and have the cache call it. That implementation would cover palettes at 1, 2, 4 and 8 bits, expanded through the palette in the image's channel order, plus grey with alpha and the 16-bit case. The cache then keeps only its upload loop, calling `tm_level_pixels` in place of the local helper. It also needs a predicate, `tm_can_upload`, so `tex_load` can refuse an image up front. An image with no upload then fails with the same "Error occoured ! Texture Loader Error. ( name )" line a missing file gives, instead of producing an empty slot. The limit fix is just to guard the scale-down with `limit > 0`.

The edge cases are mostly in unpacking sub-byte indices. Rows are packed from the high bits and padded to whole bytes. A width like 13 therefore leaves a partial byte at the end of every row, both at 4 bits and at 1 bit. The expansion has to step by the padded row length, not by w·bits/8. Grey with alpha goes up as two components, and 16-bit samples have to be reduced to the nearest 8-bit value rather than truncated. The 3-byte-per-pixel output from a 13-pixel row is not 4-byte aligned, so the unpack alignment used by the upload path still needs a look. A 2-bit grey image without a palette stays unsupported, and it should take the error path.

The test for the limit is simple. Set `max_texture_size` to 0, remove debug.log, load the wide image, and check that level 0 keeps its width of 64 and that the log has nothing beyond the loader lines.

For the image kinds, I'd build a 13×7, 16-colour, non-grey PPM and use ImageMagick to write a 4-bit PNG8, a 1-bit two-colour PNG8, an 8-bit grey-alpha PNG and a 16-bit PNG64 with varying alpha. For each one, the expected bytes come from ImageMagick's own RGBA decode. The 16-bit file is instead read back as big-endian 16-bit RGBA and rounded with (v·255+32767)/65535. For grey, only the first and alpha bytes are kept. Each file is loaded in both channel orders via `txOptions(TX_ORDER, …)` and read back with pack alignment 1, as `GL_LUMINANCE_ALPHA` or `GL_RGBA`. Finally, a 2-bit grey PNG must end the program with exactly the loader error line for g2.png. The texture manager's own test gets the matching coverage for paletted, canvas and lost-palette bitmaps.